On the portable platform backend, restoring a maximised game window does not reliably bring back the size it had before. The engine appears to wait for a "window position changed" notice that the backend never sends; the backend only posts plain move and size messages. Restore should put back the kept window and presented sizes, even if the display code changed them while the window was maximised. The full-screen menu strip also needs a test: it should appear when the cursor is near the top, hide when the cursor moves away or full screen ends, and trigger a redraw of what it covered.

The test fixture drives the window procedure with Send. An SC_MAXIMIZE system command sets WindowMaximized. An SC_RESTORE sets RestorePending, and it looks as if the kept sizes are only put back when WM_WINDOWPOSCHANGED arrives. The backend's PlatformInputMoved, PlatformInputResized and PlatformInputState post only WM_MOVE or WM_SIZE, so a pending restore probably never completes on this backend. The fix belongs in the backend: each of those three events should post WM_WINDOWPOSCHANGED first, then WM_MOVE or WM_SIZE, matching the order the engine expects. I'll also update the header comment for the input events so it states that order. That is better than teaching the window procedure to finish a restore on WM_SIZE, because it would give the engine two different completion paths.

The restore test needs a hard case. After maximising, I change w->width to 1000 and call ScreenBufferResize(1000, 800), imitating the display code reacting to the larger window. Then I send SC_RESTORE and check RestorePending is 1. Then I send WM_WINDOWPOSCHANGED and check that RestorePending and WindowMaximized are both 0, w->width is back to 640, and PresentedWidth and PresentedHeight are 640 and 480. This shows the kept sizes win over anything changed in between.

For the menu strip, FullscreenMenuAutoShow decides visibility from FullscreenActive, w->cursorY and whether menu set 0 has a menu. I stub menuSetHasMenu and layerMarkAllDirty in FrameStepTable and give the window a root layer. The test checks four things: a cursor at y 5 shows the strip and makes MenuStripWindow visible; y 100 hides it and marks the root layer dirty so the uncovered area is redrawn; a strip shown again is hidden once FullscreenActive drops to 0; and MenuStripWindow exists at all, asserted before anything else.